Every send and read currently passes through the connection registry's shared lock. Threads streaming lines to different arms therefore contend with one another even though they never touch the same connection. The receive thread also has no way to register a connection with an event-driven wait while that connection is guaranteed to stay open.

Sends and reads should reach their connection without any shared lock, so that arms never slow each other down. The lock should matter only when a connection opens or closes. Closing must still wait for every in-flight read or send to finish.

The registry already keeps a socket call and the lock apart. Each read and send holds a lease, and Arm_Socket_Close marks the connection closing, ends its library state, shuts the socket down and waits for the leases to end before closing it. The mutex is still described as guarding "the bookkeeping", which probably means taking or dropping a lease goes through it. That makes every line sent to any arm touch one shared lock. `find` is already a single array read, so the lock is what couples the arms.

I plan to make the lease an atomic count on the connection, taken through a private `lease(socket, ConnectionLease&)` that finds the connection in that one array read. The mutex then guards only opening and closing. The ordering needs care. A lease has to increment first and then check the closing mark, backing out if the mark is set. Close sets the mark and then waits for the count to reach zero. Otherwise a lease could slip in after close has stopped waiting. The generation check keeps a lease from landing on a reused entry.

`watch(entry, generation, set)` follows the same pattern. It holds the connection of that generation while adding its socket to the receive thread's set, keyed by entry index, so a close waits and the socket stays open during the duplication. The set keeps its own duplicate descriptor, so a later close or reuse of the number is harmless. A stale generation returns false. `view(entry)` gives one connection's view without copying a whole snapshot.

Tests should cover concurrent streaming on two arms, a close racing an in-flight send, and watch on a closed or reopened entry.